Opening a document whose name is a pipe (FIFO) with no writer blocks the reader indefinitely. A device can hold the open the same way, and once open it can hand out bytes without end. Loading a document under such a name should fail promptly with an error that the name is no file, instead of hanging.

OpenForReading opens with a plain O_RDONLY through OpenRetrying. For a FIFO that waits until a writer appears, and a device can wait too. The caller, OpenIfPresent in the XML loader, then wraps the handle in a TFileStream and reads. I can't check the kind of file before opening without a race, so the open itself must not wait. I'll add a defaulted AWithoutWaiting parameter that ORs in O_NONBLOCK. Existing callers keep their behaviour.

OpenIfPresent then passes true, fstats the descriptor it got, and refuses anything that is neither a regular file nor a directory, using kSNameIsNoFile. The fstat goes on the descriptor, not the name, so a swapped name can't fool it. After the check it clears O_NONBLOCK so ordinary reads block as before. It wraps the handle in the stream first, so the throws close it.

The copy-of-old-content path for files with several names still runs after the open and needs a look. A test should open a writerless FIFO and expect a prompt EFOpenError rather than a hang. It should also check that a regular file still loads.